When a shifted block is written back, every cell in the rectangle around the changed cells gets rewritten, including cells that did not change. Only the changed cells should be written, in one step, each converted the way a single-cell value write converts it, so that neighbours are left untouched.

Today `ShiftBlock::writeChanges` finds the rectangle around the shown cells whose value differs from `before` and copies that whole part of `block_` into an `xl::Block`. It then assigns the result through `xlSetRetry`. Every cell inside that rectangle is overwritten, not just the changed ones. Block writes probably also convert values differently from `setValue`, so a text-formatted cell may not keep "12" as text. Writing each changed cell with its own `setValue` would avoid both problems, but it costs one write, and probably one change notification and retry, per cell.

So I'll give `Range` a call that takes scattered 1-based (row, column, value) entries. It checks every entry before touching the sheet: a position outside the range gives error 1004, and an unusable value is rejected when it is converted. That way a bad entry writes nothing. Each value is prepared both as a value and as text with `cellValue`. For each cell, `isText` on the cell's style picks which one to store, the formula is cleared and `giveDateFormat` is applied. The call then reports `wrote` once over the bounding rectangle, which is how the tracked-area check sees it. An empty list returns early. `xlSetRetry` needs an overload for the vector.

Tests should pin down that:
- a number string becomes 12.0 in an ordinary cell but stays text in an "@" cell;
- an invalid value clears its cell;
- untouched cells keep their contents;
- the book becomes unsaved;
- both kinds of bad entry throw without any partial write;
- scattered writes count as tracked-area changes only when their bounding rectangle lies inside the tracked area.